The offset page form classes and their forward-declared helpers live in the global namespace, where their short, generic names risk colliding with other code. They should move into the project's `wizard` namespace. Existing callers, including the tests, must keep compiling.

The header currently declares TfrmOffset4, TfrmOffset5 and a forward declaration of TUpDown at global scope. Other headers under wizard/ probably follow the same pattern. I want these types inside `namespace wizard` so they are grouped with the rest of the wizard code. The Qt forward declarations (QGroupBox, QLineEdit, QScrollArea, QTimer) have to stay outside, because those are Qt's own global types. TUpDown moves inside because it is wizard's type. That only holds if TUpDown's real definition also ends up in `wizard`; otherwise the forward declaration names a different class, so that needs checking. While editing, I also sort the includes alphabetically, so core comes before qt.

Base classes such as TfrmOffset0, OffsetPage and WizardRecords must resolve from inside the namespace. They are probably moving into `wizard` in the other headers too, and I still need to confirm that. The matching .cpp definitions need wrapping as well. Test code that uses these names unqualified can take `using namespace wizard;` rather than being rewritten throughout. A test should just confirm that the tests build and instantiate TfrmOffset5 unchanged.